When the driver is registered at a router, it accepts an incoming SIP call from any host that sends an INVITE straight to it, not only from the router. Someone on the network can make such a call with any caller number they like and set off a radio alarm. While registered, only calls that really come from the registrar should reach the application. Calls from any other address should be refused and logged with the sender's address. Setups that run without registration should keep working as they do now.

Today the INVITE handler checks a few things and may destroy the handle early. Then it builds `SipAnruferangaben` from the From URL, picks the MSN and queues a `SipConnectInd` for the application. Nothing looks at where the request came from on the network. The From user and host are whatever the sender wrote. So once the UDP port is reachable, a call from any host looks the same as one the router forwarded.

Checking the From or Via host against the registrar does not help. Both are text the sender controls. The only thing the sender cannot simply write is the transport source of the packet. Sofia gives me that: `nua_current_request(nua)` returns the message being handled, and `msg_addrinfo` on it gives the peer's sockaddr. I turn that into a numeric string with `getnameinfo` and `NI_NUMERICHOST`. On a dual-stack socket an IPv4 peer shows up as `::ffff:a.b.c.d`, so I strip that prefix. Otherwise it would never match a plain IPv4 address from the resolver.

The other side of the comparison is the set of addresses the registrar name stands for. `RegistrarHost` already pulls the host part out of `konto.registrar`, but it may still carry a port, parameters, or IPv6 brackets. So I need a small helper that returns only the host: the text inside the brackets, or everything before the first `:` or `;`. I resolve that name with `getaddrinfo` and keep every result, since a router name may have both A and AAAA records. I resolve it in `anmelden()` rather than on each INVITE. That keeps a blocking DNS lookup out of the call path. It also refreshes the list each time registration is redone, which covers a router whose address changes. The list lives in the `Stapel` as `registrarAdressen`.

The check applies only when `optionen.anmelden` is set. Without registration there is no router to trust, and direct peer setups must keep working. If the sender is not in the list, I answer `SIP_403_FORBIDDEN`. I still record the handle in `anrufe` under a fresh PLCI, with the third `Anruf` field set. I believe that field marks the call as already settled, so the later terminate events clean up the handle without producing CAPI messages, but I need to check what it means. Then I report the rejected address through `melden` and return before any CONNECT_IND is queued.

Some cases fail closed. If DNS fails at registration time, the list is empty and every incoming call is refused until the next registration. That seems the right way round for an alarm, and the log line makes it visible. An empty sender string, when `msg_addrinfo` gives nothing, matches only if a resolved registrar address could not be turned into text. If the registrar is already given as a literal IP, `getaddrinfo` returns it unchanged, so that case needs no special path. I need `<netdb.h>`, `<sys/socket.h>`, `<sofia-sip/msg_addr.h>`, `<algorithm>` for `std::find`, and `<vector>`.

A test should cover several things. An INVITE whose source matches a resolved registrar address produces a CONNECT_IND as before. One from another address gets 403, queues nothing, and logs the sender. An IPv4 peer seen as an IPv4-mapped address still matches. The host helper should handle `host`, `host:port`, `host;transport=udp` and `[v6]:port`. With registration switched off, calls from any address still go through.